The instructions, difficulty, recipe, pause and result screens only wait for a key, yet the game redraws them every frame. That keeps the CPU and GPU busy and drains laptop batteries for no reason. These screens should draw once, then again only when something could have changed: a key press, a gamepad input, a resize, a focus change or a new state. Resizing and fullscreen must still work, and so must noticing a lost window.

Today Step handles every waiting event and then draws one frame, whatever the state is. The header says the title menu already waits in a loop of its own, but the other waiting screens redraw on every timer tick. My plan is to split Step. RunPass handles the queue and draws only when a frame is owed. Step, on a waiting screen with nothing owed, first sleeps on the queue. HandleEvent decides what is owed. Any event except a timer tick, a key release or a joystick button release sets m_frameOwed, and it does this before the resize branch returns. m_drawnState records the state of the last frame drawn, so a new state also counts as owed.

One cost of not drawing: presenting a frame is probably how a window destroyed by another program gets noticed. So on a waiting screen, each tick calls Platform::CheckDisplay and returns. Rounds and the get-ready count still draw every frame. The resize comment now says the next frame is drawn at the new size, not that each frame is. GameProbe::Step has to call RunPass so tests never block. A ForceFrame hook lets a test capture a frame on demand. Tests should pin down four things: a waiting screen draws once and not again on plain ticks; it redraws after a key press; it does not redraw after a key release; and it redraws after a state change.